Several skinned controls each carry their own copy of the same mouse-hover tracking and the same self-paint message handling (no background erase, identical drawing for paint and print). The copies can drift apart. The wanted result is one shared behaviour that every such control uses, with the hover look left unchanged.

In this header, CNButtonEx keeps two flags, hover_ and tracking_. Its OnMessage handles WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE by hand, and CNGlyphButton has a line-for-line duplicate of that switch. CNGlyphButton, CPictureEx and CDigiStatic also each repeat the same WM_ERASEBKGND/WM_PAINT/WM_PRINTCLIENT block. I am moving the two flags into a small HoverState struct that handles the three hover messages itself, and I am adding a HandleSelfPaint helper. Both go in a shared controls header. Each takes a lambda (Redraw or DrawTo), so no base class is needed. A base class would not fit anyway, because these controls have different parents.

The mouse-move case still returns false after it starts tracking. That keeps each control's own handling of the mouse move running. CNButtonEx does not use HandleSelfPaint, because its erase case depends on mode_. Every read of hover_ in draw code and in IsHover has to switch to hoverState_.hover. A test should check that hover is set only once across repeated WM_MOUSEHOVER, and that leave clears both flags.